The function tabs control does not track the main window's order-busy mark reliably. Building the order page while it is not selected still sends an "order page left" post, which gives back a mark that was never taken. A tab set loaded with the order page already selected, or one that turns a tab into the order page, takes no mark. The mark should be held exactly while the order page is the selected page, however the selection or the tabs change. A stored tab set should start at its own first tab.

Today the mark is moved at scattered points. SelectTab calls ShowOrderPage only when it selects the order page. BuildPagesAfterLoad posts kMsgOrderPageLeft for an unselected kept order page. UnloadPage calls LeaveOrderPage when the previous tab was the order page. RemoveAllTabs calls LeaveOrderPage before it clears. Each path has its own guess about the state, so some transitions are missed. Load with the order page active never shows it, and building it unselected posts a leave that was never matched by a show. I would rather not patch each path. I plan one FollowOrderPage helper that looks at whether m_nDownItem is the order page item and calls ShowOrderPage or LeaveOrderPage. Those two already keep at most one mark per control. I call it at the end of Load, in SelectTab before the previous page is unloaded, and at the end of RemoveAllTabs. UnloadPage then just skips any kept page through IsKeptPage. RemoveAllTabs also resets m_nDownItem to -1 so that a tab set loaded next starts at its own first tab and the helper sees no selection. DeleteItem probably needs the same follow, which I still need to check.

The main-window test fixture needs a real view_main_order skin file so the order page can load. That means a resource entry and a small XML page holding order.page. The existing busy test changes: another holder's mark must survive building the page unselected, with no 4DA query. A new test should check every way the page becomes selected or stops being selected.